The raster surface tests only check coarse properties of the drawings, such as colour counts, bounding boxes and whether shapes appear at all. We are about to rework the drawing code for speed. With the current tests, a single pixel drifting in a line end, a thick pen cap, an arc boundary, a flood fill or text placement would go unnoticed. We want tests that pin down the exact picture the current implementation produces for a broad set of primitives, pen widths, fill styles, zoom levels and mirrored or odd scales, so that any change to any pixel fails.

The existing RasterSurface tests check properties: a shape outside the picture leaves zero red pixels, a circle touches roughly the expected pixels, and so on. Those checks tolerate small shifts by design. A speed-oriented rewrite of Line, Circle, Box, FloodFill and the text paths could change rounding at segment ends, how a wide pen is stamped, or where an arc begins, and every property test would still pass. What I need is a golden-image guard, taken from the current code, that says "this exact picture, nothing else".

Storing reference PNGs would work, but it adds files and I/O to the test. A hash of the raw pixels is enough, because the point is equality, not diagnosis. So I'll fold every byte of each scanline into FNV-1a 64-bit. I'll use constScanLine and only width*4 bytes per row, so that row padding never enters the hash. That assumes a 32-bit format, which I believe the surface uses but should confirm. The drawback is that a failure says nothing about where the picture differs. I accept that, since the property tests stay alongside and narrow things down.

The coverage has to be deliberate. One scene goes through pen widths 1, 2, 4 and 5, and each width gets its own column. In each column I draw 24 rays at 15° steps so every octant and both directions appear, plus horizontal lines in both directions and a vertical line, a fractional-coordinate diagonal, a zero-length line, a Box with half-unit edges, a FilledBox and a PSet. After that come lines that leave the picture on both sides and circles of radius 0, 0.4 and up to 8 in both fill styles. I also need aspect ratios 0.5 and 2.2, a circle cut by the right edge, and arcs across each quadrant, including wrap-around pairs, negative angles and a nearly full sweep. The scene ends with a FloodFill inside a box with a circular hole, a FilledPolygon with a fractional vertex, and both Print and PrintVertical.

A hand-built scene only catches what I thought of, so I'll add a second drawing of 400 random shapes. They use random pens from 1 to 6, mixed fill styles, and random arc angles and aspects, with coordinates that go past the picture. The generator must be deterministic and independent of the platform. std::uniform_real_distribution is not identical across standard libraries, so I'll write a small LCG with a fixed seed and take the top 24 bits into a float in [0,1).

Scaling matters as much as the primitives, because the rewrite will most likely touch the user-to-pixel conversion. I'll parameterise the tests over zoom 1, 2 and 4 on a 200×150-unit scale. Two cases mirror the x axis through setScale(largeur, 0, -largeur, hauteur), and one uses zoom 3 with a 175-unit scale so that pixel-per-unit is not an integer. The fixture builds the surface from the parameter and sets the scale in SetUp. A PrintTo and a name generator give readable test names.

The hash constants have to come from running the current implementation once, before any optimisation lands. Each case then pins two values, one for the scene and one for the random shapes. If an intentional rendering change comes later, the constants get regenerated on purpose. The header also needs <cstdint> for the fixed-width types.